Unit 255, the gateway unit, must answer input register reads across 1 up to the end of the health block and data ages. Today its input register table covers only what its description declares, such as the 24 version-text registers. Reads beyond that fail with an illegal data address exception, so clients cannot read the service's health or data ages from the gateway unit.

A RegisterMap's input register table is fixed at creation: start_input_registers, nb_input_registers and tab_input_registers, all taken from the description. The read path checks the address against that start and count and rejects anything outside. For unit 255 the description gives 1..24, so the health registers up to HEALTH_TABLE_LAST are out of range. I could change the description, but the loader should guarantee the range whatever a description says. So I am adding a start-up helper that widens the table to cover first..last. It takes the union with the existing range, returns 0 early when the range is already covered, and allocates a zeroed table. It copies each old value to the same address, offset by oldStart - start, and frees the old table only after the allocation succeeds. On failure it returns -1 and leaves the map unchanged. It also guards against a null map and against first > last.

register_device then calls it for unitId 255 with 1..HEALTH_TABLE_LAST and logs an error if it fails. The sample test's expected count becomes 547. A unit test should pin down three things. Values in 5..24 keep their addresses after widening to 1..547, and new registers read 0. A request that reaches past the end, such as 500..700, extends only the upper end. A range already covered, such as 101..144, changes nothing.